A wait for a reply over the libftdi bridge finishes late. Each read runs until the chip's next status packet, which comes one latency period after the reply's last byte. The thread also wakes once for every USB packet. A wait should end as soon as the whole reply is there, without waking more often than it must and without spinning.

Right now WaitForBytes calls TakeArrived in a loop, and each call asks ftdi_read_data for a full 4096-byte chunk. libftdi has no call that says how many bytes are queued, so a read of that size returns in one of two ways. Either the buffer fills, or the chip sends a short packet, and the short packet is usually the status-only one that follows a latency period of silence. The reply's last byte therefore sits in the buffer until that timer runs out. The fix is a ReadRest(device, missing) helper that asks only for the rest of the reply. The request is sized in whole packets of max_packet_size, counting two status bytes per packet, and is clamped to at most MaxTransferBytes. A transfer of that size ends exactly when the reply's last packet arrives. I also name the 4096 as MaxTransferBytes, because TakeArrived and ReadRest share it.

Changing the transfer size drops whatever libftdi is holding, so ReadRest has to drain readbuffer_remaining first. If max_packet_size is 2 or less, I fall back to 64. WaitForBytes should check the read-ahead before each read, so that a reply that is already buffered costs no USB read at all. The loop's 1 ms sleep stays in place for reads that return with nothing. The class comment needs to describe the new behaviour. A test should show that a wait ends close to when the reply's last byte arrives, not one latency period later.